When the world board tests run without a PostgreSQL, every PostgreSQL case shows up in the results as skipped. An ordinary local run, or a CI job that never meant to test against PostgreSQL, therefore reports a row of skipped tests that look like something was missed. I want a run without a PostgreSQL to contain only the SQLite cases. When tests/server/with_postgres.sh provides a database, the PostgreSQL cases should still run as they do now. The output would then show only what was really meant to run.

At present the suite is instantiated over the fixed values "SQLite" and "PostgreSQL". In SetUp the PostgreSQL case reads ZP_TEST_POSTGRES. If it is missing, SetUp calls GTEST_SKIP with a message pointing at with_postgres.sh. So every PostgreSQL test is generated and then skipped one at a time. That is where the noise comes from: the decision about which store to test is made per test, at runtime, when it belongs where the parameters are chosen.

I'll build the parameter list in a small function. It always includes "SQLite" and adds "PostgreSQL" only when ZP_TEST_POSTGRES is set. I'll pass it through ValuesIn in place of Values. The name generator stays as it is. A PostgreSQL instance then exists only when a URI exists, so SetUp can assign getenv's result to url_ directly. The null check becomes an invariant of how the suite is instantiated, not a branch inside the test.

The catch is that assigning a null char* to a std::string is undefined. This now depends entirely on the instantiation guard, so I'll note in the comment above the function that PostgreSQL appears only where with_postgres.sh has started a database and named it. The header comment also needs rewording: it should no longer say the suite always runs against a real PostgreSQL, only where with_postgres.sh runs it. Nothing else in the fixture changes. To check it, run once with the variable unset and expect only SQLite-named tests and no skips. Then run under with_postgres.sh and expect both sets to pass.